The resource report line prints two private-memory figures: the process's private bytes and a separately labelled "committed private" total. Under Wine, private usage reads as zero, so the first number is meaningless. The line should show one private-bytes figure that is real on both Windows and Wine. The GDI count, which Wine doesn't provide, should be plainly marked as not counted by the system.

ReportResources calls GetGuiResources after clearing the last error. It treats a zero result with ERROR_CALL_NOT_IMPLEMENTED as "not counted here", which is how Wine answers. It then prints both pmc.PrivateUsage and CommittedPrivateBytes() side by side. Wine probably leaves PrivateUsage at zero, so on that system the "private bytes" column is 0.0 MB and only the parenthesised committed figure carries information. On Windows the two are duplicates the reader has to reconcile. I'd rather print a single number. I use PrivateUsage when it is non-zero and fall back to CommittedPrivateBytes(), the sum walked over the address space, only when it reads zero. That keeps the native counter authoritative where it exists and avoids walking memory needlessly. Printing only the walked sum everywhere would be simpler, but it could differ slightly from what Task Manager reports on Windows.

While here I fold the bCounted flag into building the GDI string directly. I also reword the placeholder to "not counted by this system" and widen the buffer to 40 bytes, though the new text would fit in the old 32. A short comment records both Wine quirks. Callers should not care, since the signature is unchanged. Anything parsing the old "(committed private …)" suffix needs a look, though. A test should pin the fallback: zero PrivateUsage yields the walked figure, non-zero yields PrivateUsage. It should also check that the GDI text reads the placeholder only for the zero-plus-not-implemented case.